When the external archive tool fails while a CSV is being imported, the error box is misleading in two ways. It runs the tool's multi-line output together on one line, and it promises "no text was changed" even though the tool may already have written part of the archive. The error box should keep the tool's line breaks and should not make that promise when the import saves through the outside tool.

Right now `show_error` joins the action and `error.what()`, HTML-escapes the result and passes it to `show_message`. The message box renders rich text, so the newlines in a tool's quoted output disappear and lines like "line 12" and "fatal: the archive is broken" run together. I plan to turn each newline into `<br/>` after escaping. If I did it before escaping, the escape step would turn my own tags into literal text. Separately, `load_csv` always prefixes "no text was changed". That claim is false when the kind's `import_saves()` is true, because the failing tool could have left a partial write. So I will pick the wording based on `m_kind && m_kind->import_saves()` and keep the old sentence for the other kinds.

The archive-kind test should check two things. First, that the text contains "line 12<br/>fatal: the archive is broken", which proves the break survives escaping. Second, that "no text was changed" is absent. The existing checks on exit status, re-enabled controls and no leftover progress dialog stay as they are.